When a Jet database file is damaged in a way that makes the importer hang, crash or exit with an error, every request for that file starts a fresh import. Each one can run up to the full time limit before it fails. A single bad file can therefore stall the service over and over. A failed import of an unchanged file should be remembered for a while and reported at once. Once the file changes, it should be tried again.

Today EnsureCache looks for a cache file whose name encodes the source state. If there is none, it takes the lock and runs ImportOnce. RunImporter reports a timeout, a signal or a nonzero exit as a plain db::DbError, and the caller just cleans up and rethrows. Nothing records that this exact state already failed, so the next request pays again. I want a per-state failure marker next to the cache. It should be named like the cache file, sharing the state hash and using a different extension, so any change to the file automatically misses the marker. It should hold the error line. Both the fast path and the locked path check it before importing. Only failures where the importer actually ran should be remembered, not a missing importer binary. That means RunImporter needs a distinguishable ImportFailed subtype of DbError, which ImportOnce catches on its own. The memory needs a time bound, since a fixed importer or a transient resource shortage shouldn't block forever. Zero disables it.

Several other pieces follow from the markers. IsCacheOf must count them as files of the source. RemoveOtherFiles must keep deleting only the temporary .tmp and .log files when nothing is kept, and drop markers along with stale caches when a rebuild succeeds. The existing misbehaving-importer test reuses one source across cases, so it has to turn the memory off. A new test should pin down three things. A second request doesn't rerun the importer. Touching the mtime does rerun it. A later successful import leaves exactly one cache file in the cache directory.